The grid ignores two things a column is supposed to support. A column's own background colour, set on its property item, never reaches the cells; every cell draws with the grid's background. Pressing F2 on a focused editable cell does not open its editor, so keyboard users cannot start editing without the mouse. The wanted outcome: a column shows its own colour unless it takes the parent's colour, or its colour is the window colour or none. F2 opens the editor on an editable cell, never on a read-only column, and an ordinary letter key does not start editing. Columns should also be allowed to be as narrow as a state icon.

Columns are built from the grid's property items, and an item carries a colour and a set of column options, including coParentColor. I need to find out how far that colour gets today. The cells probably never report a BackgroundRole for it, because nothing in the tests reads that role. The edit path is already tested through EditLinkGetsCellValue and EditFollowsFocus, but nothing covers opening an editor from the keyboard. I suspect the edit key either isn't handled at all or is taken by the base view before the grid's own editing code sees it.

For colour, I want the model to answer BackgroundRole for a column only when that colour is really the column's own. Painting it in a delegate would be another option, but the model role is what any view or test can read, and it keeps the default path unchanged. There are three cases where no colour should come back. The first is when coParentColor is set, which DefaultColumnOptions includes, so the parent's colour wins. The second is when the colour is clWindow, because that just means the grid's own background. The third is clNone. Otherwise the stored value is a BGR integer, so 0x0000FF has to become red, QColor(255, 0, 0), wrapped in a QBrush. A neighbouring column that was never touched has to stay empty, so the role only reflects the column it belongs to.

I'll pin this down with a data-driven test, ColumnColour. It takes column 2's property item, sets its options and colour, rebuilds the columns, adds two root nodes, and compares index(1, 2)'s background with the expected variant. It also checks that column 1 reports nothing. The four rows are: own colour, parent colour wins, window colour, and no colour. Because I clear only coParentColor from DefaultColumnOptions, the other default behaviour still applies while the colour rules are tested.

For the key, F2 should go through the same route as any other edit start. The editor-creation callback builds the link and prepare is called with the cell, so the log reads "prepare 2,3". Cancelling then has to log "cancel 2,3" and leave the grid not editing. A read-only column must refuse F2 without error. A plain letter must not start editing, because type-to-edit is a separate decision I don't want to make by accident here. The test has to show the grid and wait for exposure, since key events to a hidden widget are not reliable. EditKeyOpensEditor covers all of this: F2 on column 1 gives no editor, 'A' on column 3 gives no editor, and F2 on column 3 opens one, after which cancel closes it.

Separately, the header's minimum section size is the Qt default, which is too wide for a column that holds only a state icon. Setting it to 10 in TVTHeaderNotStored's constructor allows such columns. It fits with the hidden-section width bookkeeping, since that keeps whatever size the section had.

Before finishing I still need to check where DefaultColumnOptions and clWindow/clNone are defined, and whether RebuildColumns picks up colour changes made after construction. The test depends on that ordering.